When an atomic file write or copy fails, callers only get a success flag and a human-readable error message, which they cannot reliably branch on. The result should also carry the underlying error code, so callers can react to particular failures instead of parsing text.

Right now `Failed(int code)` turns the errno-style code into a `FileWriteResult` holding `false` and `qt_error_string(code)`, and drops the code itself. The success paths of `WriteFileAtomically` and `CopyFileAtomically` return `{true, {}}`. Any caller that wants to treat a particular failure differently, such as a full disk or a permission error, would have to match on the localized message, which is brittle. The number is already in hand inside `Failed`, so the simplest fix is to keep it: add a third member to `FileWriteResult` and fill it with `code` on failure and `0` on success.

I'm keeping aggregate initialization, not adding constructors, so the struct declaration in the header needs the new int field placed after the message, matching the brace order. Any other brace-initialized `FileWriteResult` elsewhere probably needs updating too, so I'll grep for them.

A test should check two things. A forced failure, for example under `ScopedDiskSpaceLimit`, should report the expected nonzero code along with its matching message. A success should report `0`.